Today the world manager can only show or hide a whole chunk column. A column that is in view and within the view distance draws all of its terrain, including sections that the camera cannot see from where it is. From a cave that means everything underground. From the surface it means cave systems deep below. This wastes GPU work on hidden geometry. I want each column drawn section by section. A section should be shown only if it is inside the camera's view and the camera can reach it through air. The counts of shown sections and of all sections should be reported alongside the existing chunk counts, so the effect can be measured.

Right now `cullChunks` takes the eye's column and loops over `m_OgreMeshes`. It calls `setVisible` on each object by view distance alone, and it counts a chunk as culled when it is either too far away or its world bounding box fails `camera->isVisible`. `render` draws the whole mesh into the manual object with `drawTerrainMesh`, so the finest unit the code can hide is a column. The mesh worker now delivers per-section meshes (`mesh->sections`) plus connectivity links (`mesh->links`), and the renderer header offers `drawTerrainSections` and `showTerrainSections`. The column-level loop is what stands between that data and any real saving.

In `render`, I'll draw with `drawTerrainSections`. It hands back bounds for each section, and I store them in `m_sectionBounds`. The column's links go into a `SectionWalk` member.

In `cullChunks`, the first step is a walk from the eye position. Then, for each column, I keep the existing view-distance visibility and the whole-box frustum test, and compute a mask. A section is marked shown only when three things hold: the column passes the view test, the walk reaches that section, and the section's own box is in the frustum. Testing each section's box against the frustum is the obvious first step, but on its own it would not cull caves under a visible surface. The walk through air is what does that, and it costs little once the links exist.

Sections whose box is null have nothing to draw. They are skipped, and they don't count towards `m_sectionCount`.

A column with no entry in `m_sectionBounds` is skipped after the chunk count is updated. That covers a placeholder that is still waiting for its first non-empty mesh. Its visibility is still set by distance as before.

The walk radius must cover every loaded column. It should be capped by the view distance when one is set, and by `SectionWalk::MaxRadius`. I'll compute it in a small helper, `walkRadius`, using the largest `columnDistance` from the eye over the loaded meshes.

When a chunk is unloaded, its bounds entry must be erased and the walk told to forget its links. Otherwise, stale links could let the walk pass through a column that no longer exists.

The placeholder's hard-coded "TextureArray" should use the shared `TerrainMaterialName`, so the name lives in one place.

The header needs new members, the two counters with their accessors, and the includes for `ChunkRenderer.h` and `SectionWalk.h`. The comment on `update` should describe the section step.

Tests should pin down a few things. Drawing the generated world through sections should produce the same picture as the unindexed reference. From an eye in an enclosed cave, `shownSections` should drop well below `sectionCount` while the frame looks unchanged. An all-air chunk should deliver an empty mesh with open links.